A split that is stopped partway, by a crash, a kill or a power cut, can leave a half-written piece under its final name, where it looks just like a complete one. A run can also replace a piece it wrote itself earlier when two pieces end up with the same name, silently losing data. And when opening, reading or writing fails, the user is told only that it failed, not what the system said. A piece name should only ever hold a whole piece. A run must never overwrite its own pieces, and every fault should carry the system's reason.

Today `PieceFile::create` makes the piece empty, directly at its final path, replacing whatever regular file was there, and writes into it in place. The only guard against a partial piece is in-process. The destructor deletes an unfinished piece, and `finish` deletes one whose close fails. Nothing of that runs if the process dies, so the name is left holding a truncated file. Protection is a sorted `std::vector<FileIdentity>` of the run's sources, checked at create time. It knows nothing about pieces the run has already written. The output folder text is read for each piece, so two pieces can resolve to the same name and the second quietly replaces the first. Results are bare bools and enums, and `SourceFile::open` has no way to report why it failed.

The fix I want is write-then-rename. The piece is written under its path plus ".part", and it gets its real name only after every byte is written and the close succeeds. Making deletion more diligent can never cover a killed process, but a rename means the final name either holds the old file or the whole new one. So `create` opens the temporary file and `finish` closes and renames it. The destructor and `discard` remove the temporary, and `discard` leaves the final name alone. `finish` now takes the protection set and returns an outcome, because the decision about replacing the final name belongs at the moment of the rename, not at create time. By then an earlier piece of this run may already sit at that name.

For protection I'm wrapping sources and pieces in one `ProtectedFiles` object. It keeps the sorted source identities for cheap look-ups and a `std::set` of piece identities that grows as `finish` adds each piece. `owner_of` answers nobody, listed source or this run. It has to look at a link at the path itself, not at its target, because the rename replaces the link, not the file it points to. Judging by the target would refuse to replace a harmless link that merely points at a source. A source that doesn't exist has no identity, so it protects nothing at that path, and the test should show it comes back as nobody. Outcomes become `PieceOutcome` with kinds done, failed, is_listed_source and is_own_piece, plus a `SystemError` for failed.

Edge cases. A ".part" left behind by a stopped run is removed before the new piece starts, unless it is itself a listed source or one of the run's pieces. Someone could list a file ending in ".part", and it must survive. If the rename is refused or fails, the temporary file is removed, so no ".part" litter is left after a clean fault. Move construction can now be defaulted, since `FileHandle` owns the handle. Move assignment still has to discard the piece being overwritten first.

The raw `intptr_t` handles and `FileIdentity` move out into platform and identity headers (`FileHandle`, `SystemError`), so this header is platform-free. `write` returns a `SystemError`, and `copy_range` gains an error out-parameter. I'm dropping the `kernel_copy` default so that every caller passes it deliberately. `SourceFile` keeps a `last_error_` for size and read failures. Callers have to follow. The split plan carries a `ProtectedFiles*` in place of the vector. `SourceFault` gains `would_overwrite_own_piece` and an `error` field. A small piece writer becomes the one path from source or window to disk. The platform implementation files probably need the temporary-file, rename and link-identity primitives added, and that still needs a look per platform.

The tests should pin several things down. A failed open reports a non-zero error and a good one reports zero. A listed source is recognised under another spelling of its path. A finished piece replaces an existing file with exactly its bytes, while an unfinished or discarded one leaves the old content and no ".part". Writing the same name twice in one run yields is_own_piece. A stale ".part" is cleared before a new piece is written.